The 390 return lets through values its filing file cannot write. A box that the file writes without a sign accepts a negative amount, so the sign is silently lost when the file is produced. Text boxes accept more characters than their file field holds, so the filed text differs from what is on screen. The 2012 and 2011 returns have no amount check at all. Each box should admit only what its field can write: no negatives where there is no sign, and no text longer than the field. Older returns should refuse amounts beyond 14 digits with 4 decimals. The limit notices should name the box's page and the range allowed.

Today `LimiteImporte` carries only `maximoCentimos`. Its `admite` takes the absolute amount, rounds it to cents and compares it with that maximum, so the check ignores the sign entirely. `LimiteCampo` gives a `SinSigno` field `nueves(Ancho)`, which is more room than a signed field of the same width. A negative amount in such a box therefore passes both at typing and at `ComprobarImportesModelo390`, and `minimo()` reports the negative of the maximum. The old header comment even says the unsigned field writes "the absolute amount". That is the fault: the file drops the sign, and nothing refuses the amount beforehand.

I'd rather generalise the existing struct than add a parallel one. I'll rename the maximum to `maximoUnidades`, add `decimales` (default 2) and `sinSigno`. `admite` then rounds `Importe * 10^decimales` with its sign kept, refuses a negative when `sinSigno` is set, and compares `llabs` against the maximum. The overflow guard has to move from `fabs >= 1e17` to scaling by the decimal power against 1e18, so that `llround` always fits in int64 even with four decimals. `minimo()` becomes 0 for unsigned limits. `LimiteCasilla` takes the smallest maximum and ORs `sinSigno` across every field that carries the box, whatever the field's condition. That way one unsigned field anywhere is enough to forbid negatives. Because decimals are now a parameter, the 2012 and 2011 returns can reuse the same type with 14 nines and 4 decimals, and get their own catalogue-wide check. `texto` must format with the limit's decimals so the notice shows 9,999,999,999.9999 correctly. The notice should also name the page.

For text boxes I need a character limit. It is the column size (0 meaning unlimited) narrowed by every textual field of the fixed-width design that writes the box for the company kind in question, with legal entities being "J". For the XML years before 2015 I walk the element tree recursively and take the `ancho` of nodes whose `campo` matches. A helper that treats 0 as "no limit" keeps the minimum honest. The form then has to apply this limit whenever the company kind changes, so it belongs next to `tipoEmpresa`. It must keep a limit the edit already had of its own, such as the representatives' names, by remembering it once in a property.

Tests should pin several things down. A negative amount in an unsigned box must be refused both when typed and at confirmation. A tiny negative that rounds to zero should pass. A text edit must stop at its field's width, and the written file must carry exactly what the screen shows. A 2012/2011 amount with 15 integer-plus-decimal digits must be refused while the maximum itself is accepted. The notice must show the right bounds, with 0 as the minimum for unsigned boxes.